When zksnap runs a plug-in operation (snap, map, and the like) from a terminal, nothing is printed while the plug-in is working. A call over many records can look hung. On a terminal, the user should see which record the plug-in is on and what it is doing right now. The line should be gone before any other output is printed, so results and logs read exactly as before.

CmdOperation builds a MemSnapInfo for each row through CatalogHost::Add and hands the pointers to the plug-in's function. Until that call returns, the host says nothing. The records now accept a RecordWatcher, which is told of every call the plug-in makes on a record and of every status it sets. That is the hook I need. So I keep the MemSnapInfo pointers that Add returns, plus the row names, which the user knows records by. I set up a scoped progress object, OperationProgress, in the same block as the plug-in call and the PluginErrorCapture. It watches those records and clears its line when the block ends, before vLogged and the result are reported. Using a scoped object means the line is cleared even if the call throws.

Edge cases follow. Probably no line should appear when stderr is not a terminal or progress is turned off, the way clone cat checks ShowProgress. The watcher runs on the plug-in's thread and must not throw. A test should run an operation on a pseudo-terminal and check two things: a line appears, and the screen afterwards holds only the normal output.